The Karnaugh-map grid builds its own text for glued terms and result captions. It merges the row and column labels of a term's cells digit by digit, writes the literals with its own operators and negation marks, and chooses the term separator and constant caption itself. That is a second copy of the term formatting that the rest of the engine presumably does elsewhere, and the two can drift apart. The grid's term text, separator, joined text and caption should come from the engine's shared formatting, so every view shows a glued result the same way.

Today TCarnoGrid::TermText takes the cells of a TTermItem and concatenates RowLabel and ColLabel for each one into a digit string. Any position where the cells disagree becomes '*'. It then writes each fixed position as a literal from VariableName(i), with a "|" negation mark on zeros for gmDNF and on ones otherwise, joined by "*" or "+", and it finds the last fixed position so no operator trails. JoinTermTexts concatenates these with TermSeparator, and CaptionOf falls back to ConstantText when the text is empty but terms exist. All of this duplicates formatting logic that lives in the engine's function layer. Any change in notation would have to be made twice.

I want the grid to reduce a term to an engine-level Cube and hand it to the shared formatter. The minimal cube holding the term's cells is the same thing the '*' pattern encoded. MapGeometry(n).TermMinterms(term) gives the minterms the cells cover, and Cube::Spanning(…, n) fixes exactly the variables on which they agree. A small anonymous-namespace helper does that for one term and another for a vector. TermText then calls termText(cube, VariableNames(), GlueMethod), and TermSeparator, JoinTermTexts and CaptionOf call termSeparator, joinTermTexts and resultCaption. I could keep building the string pattern from labels and pass that on instead. But the labels are a display detail, and going through minterms ties the grid to the map geometry rather than to whatever the labels happen to print.

The edge cases need care. The old code returned an empty string for a term with no cells. I need to check what Cube::Spanning does with an empty minterm list, and that termText still gives empty text there. A term covering the whole map fixes no variable. The old TermText gave empty text for it, and CaptionOf turned that into ConstantText. resultCaption has to keep the constant caption for that case, and I should check it produces the same constant text. I also need to confirm that VariableNames() orders names the same way the label digits did, since VariableName(i) was 1-based by digit position.

Tests should pin down that, for DNF and CNF, a single cell, a pair, a quad and the full map all give the same strings as before. The checks should cover negation placement, operators, the separator between terms and the constant caption. Maps that wrap around an edge should yield the correct spanning cube. The includes of MapGeometry.h and the TermText header are needed, and callers of the grid's methods keep their signatures.